Adding or replacing an item in the geo database should never leave the files half-written. Today a NaN latitude or longitude is accepted and written into the sorted index. That breaks the ordering the database checks the next time it is opened. A polygon point that is NaN has the same effect. A bad in-memory BLOB (negative size, or a positive size with no data pointer) is rejected only after part of the item has already gone to disk. AddData and ReplaceData should refuse such input with their usual error, before anything is written.

Right now AddData and ReplaceData check only that the database is open, and for ReplaceData, that the entry number is in range. After that they go straight on to report progress, bump HighestID (AddData), build the record and write. Nothing looks at the coordinates. A NaN float then becomes a key in a coordinate index whose order is checked on the next open. Since NaN compares false against everything, that check would fail and the database would look damaged. The BLOB check sits in WriteBlobFromMemory, which runs after work has already begun, so a Fail there leaves an incomplete operation behind.

My plan is a const method, CheckNewItem, called right after the early returns in both entry points and before Report(0). It takes the operation name so that Fail raises the same kind of error each caller already uses. Putting one validator at the entry is better than scattering checks into BuildRecord or the index writers. Those run too late, and once the HighestID increment in AddData has happened it would have to be undone. The BLOB check moves out of WriteBlobFromMemory into this method rather than being duplicated. Its condition stays the same (size below zero, or above zero with a null pointer), but it now applies only when the item is gitBLOB and not BLOBFromFile, so it covers the same cases that reach the memory writer. I still need to confirm that WriteBlobFromMemory has no other callers that depend on the check it loses.

The coordinate rule depends on the item kind. Polygon kinds compute their box from the points, so I check each point's Latit and Longit and ignore the box arguments, which are probably unused for those kinds. The message names the point by its 1-based position, using Platform::IntToStr. Every other kind stores the box as given, so all four of LatLow, LatHigh, LongLow and LongHigh are checked. For gitTown the message talks about "the location", because a town is a point. For the rest it says "the bounding box". I check only for NaN. Infinity still orders correctly, so it does not break the index, and range limits are a separate question I am leaving alone. Altitude is not an index key, so I leave it unchecked as well.

An empty polygon passes, since there are no points to test. Whether an empty polygon is allowed is decided elsewhere. A zero-size BLOB with a null pointer still passes, as it did before. The header needs the new private declaration. I also need to include cmath for std::isnan and platform/numbers.h for IntToStr.

Tests should cover several cases. AddData with a NaN in any one of the four box values should raise the error. The message should say "location" for a town and "bounding box" for other kinds. A polygon with a NaN in its second point should produce "polygon point 2". Each rejection should leave the item count, HighestID and the files untouched, and the database should still reopen cleanly. ReplaceData with bad input should leave the old entry as it was. An invalid in-memory BLOB should be refused before anything is appended to the data file.